The White balance tab in the editor is an empty page today. It shows nothing and cannot be edited. Users need it to show each channel's balance share in percent, the common balance sum, and the sum's daily ramp, and to let them change all of these. The page must stay current when the board sends fresh weather or expert records. The sum readout must follow the board's value even while the board is ramping it, and channel colours must match the rest of the editor, including after a language change.

At the moment BalancePage does nothing beyond calling the Page base constructor with "tsBalance". It subscribes to nothing and lays out nothing, so the tab is blank. The binding table now gains entries for "edtBalance#"/"trbBalance#" and "edtBalanceSum"/"trbBalanceSum" on the ExpertWeather record, both ranging 0 to 100, and for "edtBalanceSumRamp" on the Expert record. The page only has to create controls with those object names and hand them to Bindings(); the generic binding code does the conversion.

I'll build a grid with a word-wrapped explanatory label at the top and use AddChannelRows to make one row per channel with stem "Balance" and tick interval 10. Below those go the sum slider and edit, then the ramp edit with its label right-aligned across the first two columns. The page subscribes to ExpertWeather and Expert. Apply forwards each one to Bindings().Apply with the matching RecordKind. Channel colour changes call ShowChannelColors on the stored rows, and LanguageApplied reuses the same path, probably because the row captions get rebuilt when the language changes.

The awkward part is the sum. The board may ramp BalanceSum day by day, so after an ExpertWeather update I push weather.BalanceSum into the slider and edit directly, using the quiet setters. That way it overrides any half-typed value and raises no user-edit signal that would echo back to the board. I can't leave this to the bindings alone, because they may skip a control the user is touching. Tests should check three things: an ExpertWeather update refreshes the sum even while its edit has focus, an Expert update changes the ramp but not the sum, and the channel rows pick up colours from config.